The helper that builds a sent trade's journal entry is exposed in the engine's public header under an underscore-prefixed name, although only `commit` uses it. It should become a private detail of the engine with an ordinary name. Its comment should also stop saying "half a position" when the sent size can be any part of one. Separately, when the journal write fails after a hidden stop was recorded, the error should give the stop's id as plain text rather than in literal form, so the message reads naturally.

Today `_journal_body` sits outside the anonymous namespace and is declared in the header with a default `sent_size` of `std::nullopt`. Its only caller is `commit`, which always passes `sent_size` explicitly, so the export and the default add nothing. The leading underscore looks like a marker for "internal, but public so tests can reach it". I'll move the function inside the anonymous namespace, rename it `journal_body`, and drop the header declaration. That is cleaner than keeping the export under a better name, because nothing else should depend on the journal format directly. Any test that calls `_journal_body` probably needs to go through `commit` instead, or check the journal file it writes.

While I'm there I'll replace the long chained concatenation, with its trailing `//` formatter guards, by one `body +=` per line. The seven lines, their order and their text stay exactly the same, including the final "exchange: " line with no trailing newline. I'll also correct the comment to "part of a position".

In the catch block after `journal::add`, the hidden stop id currently goes through `format_literal`, which probably quotes it. I'll use `hidden_stop["id"].get<std::string>()` so the message reads "and its hidden stop X was recorded". One edge case: if the id is ever not a string, `get` throws inside the handler and skips `sent_but_not_recorded`. I need to confirm where the hidden stop is created and that its id is always a string. A test should pin down the journal body's exact text, with and without `sent_size`, and the wording of the failure message when a hidden stop exists.